The schedule's calendar numbers days of the year from a month and day alone, but no test pins those numbers down. February 29 must always get its own day, so March 1 lands on the same number in every year. Impossible dates must be rejected, not mapped onto a real day. Otherwise date-keyed rules drift around the leap day.

The schedule tests cover the bundled week against its golden text, small schedules with known intervals, and the week's picture. Nothing checks how the calendar turns a month and day into a day number, and that mapping is what date-keyed rules depend on. DayOfYear takes only a month and day, with no year. So the consistent choice is a fixed 366-day layout: January 1 is 0, February 28 is 58, February 29 is 59, March 1 is 60 and December 31 is 365. With that layout, a date on or after March gets the same number whether or not the year is a leap year. Invalid input returns -1. I still need to check that the calendar code really does this and fix it if not.

I'll write one table-driven test in this file. It pulls in calendar.h, and I'll widen the header comment to mention the calendar's day numbers. The rows cover both sides of the leap day and the last day of the year. They also cover the bounds: month 0 and 13, day 0 and 32, plus February 30 and April 31 to catch per-month lengths. Each failing row reports its month and day.